Two tests in the main-window session tests contain the same block, nearly line for line. Each opens the session editor (one through "add session", one through "edit session"), presses the calculator button either on the editor itself or on the score calculator opened from the editor, runs a check against that button, and then closes whatever it opened. When this nested modal-dialog choreography needs a fix, it has to be fixed twice, and the two copies can drift apart. The tests should share this logic so that they keep doing exactly what they do today from one place.

Today, the add-session test and the edit-session test each queue a zero-delay single-shot timer and then trigger an action: `form.ActionAddSession` in one, `form.ActionEditSession` in the other. Because the session editor runs modally, the timer fires inside the editor's event loop. There it takes `QApplication::activeModalWidget()`, casts it to `TFormAddSessions` and calls `qFatal` if that fails. What follows depends on a boolean, `fromScoreCalculator` in one test and `throughScoreCalculator` in the other. If it is set, it queues a second timer and clicks `ButtonCalculScore`, and that timer finds the `TFormCalculScore`, runs `use` on it with its `ButtonCalculatrice`, and rejects it. If it is not set, it runs `use` directly on the editor and its `ButtonCalculatrice`. Either way the editor is then rejected. The two blocks differ only in the action and the name of the boolean.

The need is maintenance. Any change to how modal dialogs are detected or dismissed has to be made twice. I will pull this into a free function in the anonymous namespace, placed after `TSessionsFixture` and before the test class. It takes the `QAction*`, the boolean, and the `use` callback as a `const std::function<void(QDialog *, QPushButton *)> &`. Each test then reduces to one call, and the assertions after it stay as they are.

I prefer a free function over a fixture member. The block needs nothing from the fixture except the action, so passing the action in keeps the helper independent. I prefer `std::function` over a template. The two tests pass lambdas of different types, and one concrete signature is clearer. It also matches how `use` is already invoked with a dialog and a button. I still need to check that both lambdas accept `(QDialog *, QPushButton *)`, or arguments convertible to those types, so that they convert to `std::function`.

Lifetimes need care. The timer lambdas capture by reference, so after the change they capture the helper's parameters: `use` and `throughScoreCalculator`. This stays valid for the same reason it did before. `action->trigger()` blocks in the modal loop until its timers have fired and the editor has been rejected, so the helper's frame outlives every lambda. The nested timer still fires inside the score calculator's loop after the click, and the editor is still rejected only after that loop returns. The `qFatal` messages stay the same. I should confirm that `<functional>` and the `QTimer`, `QAction` and dialog headers are available at that point in the file. They probably are, since the test bodies already use them.

No new test is needed, because this is pure refactoring. The existing checks pin down the behavior: `calculators` equals 1, `owner` is `TFormCalculScore` or `TFormAddSessions` depending on the path, `placeBeside` matches `where`, the tape contents match, and `flagWhileShown` holds. Both tests must keep passing on both parameter branches, which shows the helper routes each path exactly as the inlined code did.